Two lines in the disc-planning unit tests run past the project's formatter column limit. The catalogue in the worked-example test and the tie-size pick in the random catalogue generator need to match the formatter's layout. That way formatting checks pass and later diffs stay readable.

The worked example in SweepTest passes a five-entry catalogue to plan. Four entries sit on one long line and "d" sits on the next. In randomcatalogue, case 3 picks a tie size with a ternary. If pool is empty it uses 1, otherwise it draws a random index into pool. That ternary is all on one line. Both lines are longer than the column limit the formatter enforces. The new end-to-end harness header is laid out in the formatter's style, so probably the whole test tree is now meant to pass a formatting check. These two spots are the ones in this file that fail it.

I'm only changing layout, not behaviour. I'll put one catalogue entry per line, which is how the formatter breaks a braced list that doesn't fit. I'll split the ternary at its ? and : branches. The entries, their order, the fillall and neverfails arguments, the expected results, and the distribution and dvd fallback all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes.